When a map file is renamed into a new folder, the manager item builds that folder with its own private routine. The project already has shared directory-creation code elsewhere. Renaming should rely on the common behaviour, so that folder creation works the same way across the codebase and there is only one implementation to maintain.

ManagerItem::RenameFile works out the target folder and builds the target path from that folder plus the file name part. It rejects the rename if the path reaches kItemPathChars. It then calls a file-local CreateFolders before MoveFileW. CreateFolders walks the path from index 1 and calls CreateDirectoryW on every prefix that ends at a backslash, skipping the first one, which it treats as the volume or root. It also creates the full path unless that path ends with a backslash. It ignores every failure. This is a copy of logic that core/directory_tree.h probably already provides as CreateDirectoryChain, so I drop the local helper and call the shared one with folder.c_str().

I still need to check that CreateDirectoryChain treats a trailing backslash the same way and also leaves the first component alone. The folder from DirectoryPart may end with a separator, and UNC or drive-letter roots must not break. Any failures should stay harmless here, because MoveFileW's result already decides whether RenameFile returns true. A test should rename an item into a nested folder that does not exist yet. It should check that the file lands at the target and that the item's path is updated. It should also rename within an existing folder to confirm nothing regresses.